When a demo is paused, stepped or fast-run, the music keeps playing, or its position drifts away from the show's clock. The music should instead go silent and follow the platform clock. When that ends, it should be heard again from where the show now stands, so playback stays in sync.

The SoundSystem today already has its own clock (clockRunning_, clockStart_, clockOrigin_) for the case without music. The stream it opens also follows the platform clock, but only when its output is the clock output. Once music really plays through the device, its position comes from the frames played. So a held or stepped show has no way to keep the music quiet while it stays in step. I want one switch on SoundSystem. It stores the wish in followClock_ and passes it to the current stream. Open applies the same setting to any stream opened later, so music loaded during a pause does not suddenly sound.

The real work sits in the stream. On entering follow mode, it anchors at the current position and pauses the device. On leaving, it seeks the decoder to the frame the clock reached, and unpauses only if the stream was playing. I keep this in the stream rather than in SoundSystem's own clock. That way PositionBytes and SetPositionBytes stay correct while following, and seeking goes through the same clock-anchor path. A test should check three things. Position advances with the clock while following and no sound is heard. Leaving follow mode resumes at the reached position. A stream opened while following starts silent.